After a thread parses one huge MIDI file, the memory the reader holds between reads can stay with that thread for its whole life. Today only some lists are capped, and each is capped separately. Files full of pedal changes or markers slip past those caps. Keeping storage between reads should cost a known, bounded amount of memory per thread, with a way for tests to check it.

Right now the reader keeps a thread_local Scratch of working lists. After each read it gives back a list only if that list passed 16 MiB, and only for some of the lists, such as events.notes and order. The output MidiFileData is the caller's. midi_file_parse keeps its own thread_local copy and trims nothing but notes. So a file with hundreds of thousands of pedal changes or markers can leave events.pedals, events.markers, out.pedals or marks large forever. And since each list is checked on its own, the total is not bounded either. The reader cannot bound lists it does not own.

So I want the kept result inside Scratch too. I'll replace the out-parameter overload with read_midi_file_kept, which hands the result to a callback and then empties and bounds every list against one shared kKeptReadBytes. A field added later could slip past a hand-written list of fields. To prevent that, with_every_list names each field through structured bindings, so an unlisted field fails to compile. The callback must not read another file on the same thread, because that would overwrite the data it is reading. On error the callback is not called. midi_file_parse moves its filling code into a helper and drops its own trimming.

I expose kept_read_bytes for the test. The test should cover two huge cases: many pedal changes plus markers, and one pedal held through millions of repeats, which leaves a big event list but a tiny result. It should check that the bound holds after a parse, after a small file that follows, and after a value-returning read_midi_file.